The slow test actor used by the node-pool profiler GL test is defined privately inside that test file. Other scene tests that need an actor whose update and draw take measurable time would have to copy it. The actor should live in one place that any scene test can use.

Today this test file defines, in its anonymous namespace, a SpendTwoMillis helper and a SlowActor class. SpendTwoMillis busy-waits until RTimer::ReadMillis has advanced by 2, so the actor's cost shows on its class's profiler counter however fast the machine is. SlowActor derives from Actor, calls Init(nullptr, nullptr, classId) in its constructor, and spends that time in both Update and Draw. None of this is specific to the GL profiler test. I plan to move it into a shared header in the scene test kit under the scenetest namespace, so other scene tests can include it instead of copying it.

Here I delete the local definitions, include the new header, and bring the name in with a using-declaration so the test bodies stay unchanged. The moved code has to keep the same constructor and the same two-millisecond wait in both Update and Draw, or the profiler counters this test reads would change. The header must also include what it uses, Actor and RTimer, rather than relying on what happens to be included before it here. The test itself should pass exactly as it did before.